The boundary accuracy test works out for itself where the real PHREEQC program and its phreeqc.dat database live. It checks the PHREEQC and PHREEQC_DATABASE variables, then PATH, then the copy built in the checkout, then the database beside the program. Other tests that need a real PHREEQC probably have to follow the same rules, and hand-kept copies of that search will drift apart. The lookup should be defined once and shared, so every test finds the same program and database in the same order.

Right now the file has its own findProgram in an anonymous namespace. It returns PHREEQC if that is set and non-empty. Otherwise it walks PATH, split on colons, for a file named phreeqc. Failing that, it falls back to PHPEGEN_CHECKOUT_PHREEQC if that path exists, and returns an empty string if nothing is found. The test body then picks the database. It takes PHREEQC_DATABASE if set, else PHPEGEN_PHREEQC_DATABASE. If that file doesn't exist and a program was found, it falls back to database/phreeqc.dat next to the program. The comment says this copies how phpegen itself finds PHREEQC, which is a strong reason not to let a second copy in another test drift from it.

I'll move both searches into shared test helpers, test::realPhreeqc() and test::realDatabase(phreeqc, defaultDb). The compile-time default database stays a parameter, because PHPEGEN_PHREEQC_DATABASE is a macro that each test target may define. PHPEGEN_CHECKOUT_PHREEQC will now be read inside the helper, so that macro has to be visible wherever the helper is compiled; the build setup needs a look. The includes here, such as sstream and probably cstdlib, may no longer be needed once the loop is gone.

The behaviour must stay exactly the same. An empty PHREEQC or PHREEQC_DATABASE is treated as unset. Empty PATH entries are skipped. The sibling database is only tried when a program was found and the database picked from PHREEQC_DATABASE or the default is missing. When no program is found, the result is an empty string, so the existing empty-or-missing check still sends the test to PHPEGEN_CANNOT_TEST. A small test of the helpers should pin down this order, for example by setting PHREEQC and PHREEQC_DATABASE to temporary files and checking they win.